The fuzz harness and test sources no longer match the project's formatting rules. Include blocks are out of sorted order, and some lines run past the column limit. Bring them back into line with the configured style so the format check stays clean and later diffs stay small, without changing any behaviour.

In this fuzz harness, "fuzz_support.h" sits between "console/console.h" and "console/keyboard.h". That breaks the alphabetical order the formatter expects inside the include block. Further down, slots_from builds each Slot in one long push_back call. It picks a raw KeyCode of 0 or 0x0E for keys at or above 0xF0, and otherwise a named key indexed by key modulo named.size(). That line is over the column limit. The fix is to move the include after keyboard.h and wrap the brace initialiser onto its own line. The expression stays the same, so the slots the fuzzer produces do not change.

The sibling fuzzer has the same include problem and a long too_long comparison. The test files have long loops, case lists and if/else chains. All of these probably need the same formatter pass so the whole tree is consistent. I'd rather run the formatter than hand-edit, because hand edits drift from its output. Moving the include is harmless as long as fuzz_support.h does not depend on what comes before it, which is worth a quick check. No new test is needed; the existing suites and the format check passing cover it.